The main-form tests carry their own scaffolding: a program folder and a movie folder in temporary directories, scripted prompts, a recording desktop, a helper that writes bytes into the movie folder, and a status-bar panel reader. Other form tests need the same setup, so copying it would let the copies drift apart. I want that scaffolding shared from the test support code, so each test file keeps only what is specific to it. For the main-form tests, that means building the form under test. The tests must behave exactly as before: same folders, same prompts, same cleanup order.

Today `MainFormTest` derives straight from `::testing::Test` and does everything itself. `SetUp` asserts that both `QTemporaryDir`s are valid and points `SetProgramFolder` at the program directory. `TearDown` resets the form first and then clears the program folder. The class also holds `test::ScriptedPrompts`, `test::RecordingDesktop`, the `form` pointer, a `write` helper that creates a file in `movieDir`, and `panel(i)`, which reads a status-bar panel. Several tests also build paths by hand with `movieDir.filePath(...)` for files that must not exist, such as "missing.exe", "gone.exe" and "other.swf".

Almost none of this depends on `TMFrm`'s constructor arguments. Any test that opens a form with prompts and a fake desktop needs the same program folder and the same teardown order. So I move it into a shared `test::MainFormFixture` in `support/main_form_fixture.h`. `MainFormTest` then derives from it and keeps only `make()`, which constructs the `TMFrm` with an optional argument and stores it in the fixture's `form`. I keep `make()` local rather than moving it into the fixture, because how a form gets built is what differs from one suite to another. The fixture also gains a `work(name)` helper that returns a path in the movie folder without creating anything. That replaces the bare `movieDir.filePath` calls, so the tests no longer reach into a member directory.

The fixture has to keep the current ordering. The form must be destroyed before `SetProgramFolder(QString())` runs, because the form may still depend on the program folder while it shuts down. The temporary directories must also outlive the form. The validity assertions stay in `SetUp`, so a failure to create a directory stops the test early. `write`, `panel`, `prompts`, `desktop` and `form` must keep the names the test bodies already use. `work` must resolve into the same directory that `write` writes to. Otherwise a case like the playlist one, which mixes a written file with the "other.swf" path, would quietly compare paths from two different folders.

The tests themselves stay as they are and serve as the check. Opening a missing projector still has to throw and leave the commands disabled. A read error in the open dialog still has to append nothing. The playlist cases still have to give the same results. If the fixture changes any setup or teardown behaviour, these tests will show it. The fixture probably also needs an entry in the test build, which I still need to check.